When I monitor a linked relay and switch to the run screen, the link poll speeds up to 100 ms, as it should. When I go back with View > Ladder, it stays at 100 ms instead of returning to its normal 400 ms ladder pace. Monitoring then keeps hammering the link at the run screen's rate while only the ladder is shown. Leaving the run screen should put the poll back at 400 ms, and monitoring should carry on at that pace.

The test suite already drives this flow: link, put a relay running, start monitoring from the toolbar, wait for a poll, then issue ID_VIEW_RUN_SCREEN. Once a second of simulated time passes, timer kTimerLinkPoll is armed at 100 ms. On ID_VIEW_LADDER, CZephLADDERView::OnLadderView kills kTimerPanelBlink, leaves panel edit, resets the menu position and hands the panel's analog values back to the analog tool. It never touches the link poll, so the run screen's 100 ms timer stays in place. My fix in OnLadderView is to kill kTimerLinkPoll and re-arm it at 400. I considered re-arming only when monitoring is on. But this is the same timer id the ladder uses anyway, and a plain SetTimer keeps the fix to one place. Whether an unconditional poll timer with no link is harmless still needs a check in the timer handler.

The test needs to see the period the timer actually has, not just the monitor flag. I'll write a small helper in the test file that walks platform::GetTimers for the window and returns the period for a given id, or 0 if that timer isn't armed. The test first asserts 100 on the run screen, so it proves the switch happened. After View > Ladder it expects 400, with m_bRunScreen back at 0 and m_bMonitor still 1. Then it waits for a second poll and checks the period is still 400. That catches any later code path that puts the 100 ms period back.

A few neighbouring changes go along with this. OnPanelView now hides the analog tool instead of destroying it, and View > Ladder shows it again. ResetView closes the element list. The tool-shown defaults become all ones, and the link-watch test drops its explicit analog-panel command because the first monitor now opens that panel itself.